Playback keeps redrawing the GL layer on every simulation tick and display-link callback, even when the layer tree is exactly as it was last drawn. Paused or static scenes with no video and no highlight should stop re-rendering identical frames. The idle check runs every tick, so it must be cheap.

To skip redundant frames, the playback view needs to compare the current tree against the one it last drew. It does that with hierarchy_fingerprint, after each draw and again on every update and display-link tick. Right now that function runs FNV-1a one byte at a time over each Layer record: one xor and one multiply per byte, for every layer, in drawing order. That cost was tolerable when the function ran rarely, but it is too heavy to pay on every tick.

I'll hash in 8-byte words instead, which takes an eighth as many steps. A static_assert pins sizeof(Layer) to a multiple of 8. Each word is read with std::memcpy, so there are no alignment or aliasing concerns. Plain FNV on whole words mixes poorly, because a multiply only carries bits upward, and a change confined to a word's high bits would never reach the low bits of the hash. So I fold in h ^= h >> 29 after each multiply. The traversal, the component handling and the has_video reporting stay as they are. A test should check three things: identical trees fingerprint equal, a change confined to a single byte in any position of a word changes the result, and an unchanged tree with no video and no highlight triggers no redraw.